When member lists are asked for one inside another's wait, the list's title can name rows from a different list. The title should always go up together with the rows it describes. Also, an event picture file that fails to load is deleted even if this run never downloaded it, and it should be left alone. Pressing Return should send the message when the focused control does not use the key itself.

Today showMemberList sets listInfo to memberListTitle(kind) before callSKEVapi. Requests that wait inside one another end last-in, first-out, so a title put up before the wait can end up naming another list's rows. The m_memberListRequests counter only drops overtaken answers that came back Ok, and it does not fix the early title. I'll drop the counter and pass the title through showMemberListReply into fillMemberResults, which puts it up with the rows. The title defaults to empty, so callers with a reply held in memory still work, and an empty title leaves listInfo as it is. Search builds its title from the words and passes it the same way. It still sets listInfo after memberView->setCurrentIndex(kSearchView), because switching the view puts up the hint.

For event pictures, the current code calls QFile::remove on any cached file that does not load as a picture, including files this run never wrote. I'll record each successful download whose event is still shown in a QSet, m_eventPicturesWritten, and remove a file only if it is in that set. I also need a keyPressEvent override so Return presses the sendMessage button. Tests should check that nested list answers show matching titles and rows, that an unreadable picture file already on disk survives, and that Return sends the message.